The JSON decoder's hot paths keep their read position only in the shared deserializer state, so every inline reader, such as the object-key reader, loads and stores that position through memory on each step. The compiler can't keep it in a register across the parse, and key-heavy documents pay for this. I want the inline readers to track position locally and sync it with the shared state only where out-of-line code needs it. Parse results, error messages and error positions must stay exactly as they are today.

Today `read_key` takes only the `Deserializer`. It reads `d.pos`, `d.data` and `d.len`, scans the string and writes `d.pos = scan.stop + 1` on the fast path. It then either returns a cached str or falls through to `key_cache_miss`, `read_long_key` or `parse_escaped_string`. Because everything goes through `d`, which is also passed to non-inlined calls, the compiler has to treat `d.pos` as memory. Work is moving to a separate `Cursor` holding data, len and pos, passed alongside `d`. Its contract is that pos is written back to `d.pos` before anything out of line looks at it, and read back after an out-of-line reader moves it.

So `read_key` gains a `Cursor&` and does its scanning against `c`. At each exit I have to apply the contract. For the escape path I set `d.pos = c.pos` before `parse_escaped_string` and copy `d.pos` back into `c.pos` afterward, because that reader advances the position. For long keys and cache misses, `c.pos` is already past the closing quote, so I store it into `d.pos` before calling out. That matches the note I'm adding on `key_cache_miss`: on both out-of-line paths, `d.pos` is the position after the key's closing quote. The cache-hit path never touches `d.pos`, and that is the point. The `set_string_scan_error` path passes an explicit offset, so I leave it alone, though I probably should check that it doesn't read `d.pos` internally. Whether the escape path should receive the opening-quote position is something I keep as it was, since `d.pos` equalled `c.pos` there before too.

Callers such as the object parser need the same threading, and `push_value` now takes the cursor position to record out-of-memory errors. Tests should cover keys with escapes, keys longer than the cache limit, keys near the end of the buffer (the padded local copy), cache hits and misses, and error positions for unterminated and invalid keys. Those positions must match the current output exactly.